The deletion recovery tests only build files with 1024-byte pages. Behaviour on large pages is never checked. That includes 65536-byte pages, where one free block can hold hundreds of freed cells and a rebuilt root page keeps its old leaf cells below its new content. The tests should also build and measure a range delete and a set of updates on 65536-byte pages, so that recovery is exercised where it is hardest.

The test helper that measures recovered items creates the file through the deletion scenario and scans it with ParseAndScan(file). PlaceOf, which reports where a row was missed, turns a byte offset into "page P offset O" using the fixed kPageSize, which its comment says is 1024 bytes. The scenario now has a page_size member that defaults to 1024, and MakeDeletionFile uses it to set the PRAGMA. The two new large-page scenarios use 65536. With the fixed constant, this file would give nonsense page numbers for those scenarios, and the scan would probably be told the wrong page size. So PlaceOf takes the page size as a parameter, and both ParseAndScan and PlaceOf get scenario.page_size. The existing scenarios keep the default, so their figures should not change. I prefer passing the size through over reading it back from the file header: the scenario is the one source of truth, and the miss report stays simple.

I still need to check that ParseAndScan has, or gains, an overload that takes a page size, and that every other caller in this file keeps working. The scan side changes too. Interior pages now get their unallocated space carved for their own table, and a leaf's unallocated space is carved last, with fresh budgets. The tests should pin down that on 65536-byte pages, rows that are still present in the file are recovered. With secure_delete on, nothing recoverable should remain. Any misses should report correct page and offset positions.